The History and Laps tabs of the lists pane each carry their own copy of the same command-strip logic: the "Auto Scroll" check box backed by a setting, enabling Save/Copy/Clear only when the list has rows, enabling "New Note" only with a list, enabling the note label and edit only with a current row, focusing the note edit, and detecting that the user is typing a note. The two copies already differ slightly and will drift further with every fix. I want one shared implementation, with the visible behaviour of both tabs unchanged apart from any small inconsistencies settled deliberately.

Today CHistoryCommands and CLapCommands both derive from CListCommands and override the same hooks almost line for line. OnCreate adds the "Auto Scroll" check box, the pane's buttons and the note entries, then sets the check from g_nAutoScrollHistory or g_nAutoScrollLaps. UpdateButtons disables the Save/Copy/Clear ids when there are no rows, kNewNoteId when there is no list, and the note label and edit when m_nCurrentRow is not a valid row, then invalidates. OnCommand writes the check box state back to the setting and routes kNewNoteId to the list. The containers repeat this too. FocusNoteEdit selects the edit's text and focuses it unless the focus is already there. IsTypingNote tests whether the focus is the strip or inside it. IsAutoScrollChecked falls back to the setting when the strip is not a window.

The real differences are small. The buttons differ: Laps also has "Lap" and "Settings...". The "New Note" action differs: InsertNote(-2) on the history list, RunMenuCommand(ID_LAPS_NEW_NOTE, -1) on the lap list. The ids differ, as does the setting they live in. Everything else is shared. Because both classes already override the same virtuals of CListCommands, the natural fix is an intermediate base, CPaneCommands, in its own header next to the panes. Its constructor takes the auto-scroll id, a reference to the int setting, and the list of ids that need rows. It owns OnCreate, OnCommand, UpdateButtons, IsAutoScrollChecked, and an IsAutoScrollOn that also covers the strip not being a window. It also owns FocusNoteEdit and HasFocusInside, so the containers reduce to one-line forwards. The subclasses keep only AddButtons (placed between the check box and the note entries), OnNewNote and SetNote. Holding the setting as an int& is simpler than a virtual getter/setter pair, since both settings are plain ints. A free-function helper would still leave two OnCreate and OnCommand overrides to keep in step.

One inconsistency has to be settled. Laps fails creation when AddNoteEntries fails, while History ignores the result. The shared OnCreate should pick one behaviour, and I lean towards failing. I need to check how callers treat a strip that fails to create before deciding.

Edge cases follow from the parameters. "Lap" and "Settings..." are not in the Laps row list, so the shared UpdateButtons never touches them, which matches today. CLapContainer::UpdateLapButton still calls m_strip.UpdateButtons(), and I should confirm that the Lap button's own state handling there still composes with the base version. Both subclasses now need a constructor that forwards to the base: History replaces its defaulted one, and Laps gains one. The reference member makes the strip non-assignable, which is fine for a window. Both headers swap the ListCommands include for the new header.

The timer window test's private silent-wave writer probably moves to a shared WriteSilentWave test helper so that new pane tests can use it too. That helper's definition still needs a look.

Tests should pin down the following for both tabs. With an empty list, Save/Copy/Clear are disabled, and adding a row enables them. "New Note" is disabled without a list and, when pressed, adds a note to the right list. The note label and edit follow the current row. Toggling the check box updates g_nAutoScrollHistory or g_nAutoScrollLaps, and the strip starts from the stored value. IsAutoScrollOn returns the setting before the strip exists. FocusNoteEdit selects the text once and leaves an already focused edit alone. IsTypingNote is true only while the focus is inside the strip.